There are two separate ways of deciding which card a home file holds. One is used when a file is loaded. The other is used at session restore to check whether the file still matches what the session says was saved. They don't agree on files that aren't valid cards. For example, a file with a JSON object that isn't usable content loads as an empty column, but the restore check compares the raw object. That file gets reported as changed on disk every time the editor starts. Both paths should judge a file's card the same way, so that only real changes are reported.

Today `loadFileBytes` parses the bytes with `parseCardText`, requires an object and builds `DynamicWidgetContent::fromJson`. On any exception it falls back to the `kEmptyColumn` card and keeps the raw bytes as pane text for `recordStep`. `knowHomeBytes` does its own version. It reads the file and the beside data, parses, and keeps `dumpCompact` of the result if it is an object, otherwise the empty column. Only `JsonSyntaxError` is caught there. Anything else goes to the outer catch and becomes "changed". Then it asks `m_savedStates.current()->differs(card, data)`, and on a match it calls `m_home.loaded(bytes, data)`.

The two paths disagree. An object that `fromJson` rejects loads as an empty column, but `knowHomeBytes` compares the whole object against a saved state that is probably the empty column, so it sees a difference. A parse failure other than a syntax error is likewise taken as a change instead of an empty column. The root cause is that the meaning of "the card a file holds" is written twice.

I want that meaning in one place, next to the file handling. So I'll give `HomeFile` a `cardOf(bytes)` that returns the map, the content and the optional pane text, with the same fallback `loadFileBytes` has now. I'll also add a `holds(savedState)` that reads the file and its data, derives the card through `cardOf`, compares it with the state, and probably records the bytes as loaded when they match, the way `knowHomeBytes` does now. `knowHomeBytes` then only returns early on an empty path or a match, and otherwise schedules `homeFileTouched`. `loadFileBytes` takes map, content and text from `cardOf` and hands the text to `recordStep`. `kEmptyColumn` then has no user in this file and can move with the logic. I could instead keep the comparison in the controller and just share a parse helper. But the read, the beside-data lookup, the error handling and marking the bytes as loaded all belong to the file, and splitting them again invites the same drift.

Edge cases need care. `holds` must turn a missing or unreadable file into "not held" rather than throwing, so restore still reports it as a change. A missing data file must compare as the empty string, matching `value_or(std::string())`. The text that `cardOf` returns must be set exactly when the fallback was taken, so a valid card still records no pane text. The order in `loadFileBytes` stays as it is: `keepPaneText`, then `m_home.loaded`, then `setCard`. I need to look at whether `differs` expects the compact dump exactly as before, so the comparison text is unchanged.

Tests should cover these cases. A file holding an object that is not valid content, restored with a session that saved the empty column, is not reported as changed. A plain syntax-error file behaves the same way. A deleted file is still reported. Loading the invalid file still puts its raw text in the JSON pane with an empty card.